When an album folder has no usable photo, and no folder below it has one either, the engine writes no page for it. Generation still leaves that folder's empty image directories in the output, and they end up in the album, the archive and the upload as clutter. Such folders should leave nothing in the output. Folders that have photos only further down should keep their pages.

Today PrepareFolder walks the album tree and sets up output directories for every folder before ProcessPhotos runs. Photos that fail to decode are skipped and counted. So a folder whose every image is broken, like "Gone" and "Gone/Deeper" holding only non-pictures, still has its directory with empty main and thumb subfolders. RunEngine writes no page for such a folder, so those directories are only debris. I want a pass between image processing and RunEngine that walks the tree bottom-up. It uses the per-folder written_ flags to decide whether a folder, or anything below it, got a photo written. When nothing was, the pass removes main, thumb and the folder itself. The root always stays.

I use fs::remove with an error_code rather than remove_all. That only deletes empty directories, so anything unexpected in there survives, and a failure is ignored instead of aborting generation. A child that keeps its output makes its parent keep too, because the parent's page must link to it. The test should import a root with one good photo and a stray text file, plus nested folders of broken images. It should check that the result is success, that two photos are skipped, that "Gone" is absent, and that main/a.jpg and index.htm exist.